The fuzz harness that reads a spectrum file directly draws it on screen and paper, but only with the linear count axis. The logarithmic count axis, which takes the logarithm of every count, goes unexercised. Fuzzed spectra should drive it too, and any implausible axis should be reported.

Right now drawDirectly loads the file, sets 0.1 keV per channel over 0 to 150 keV, and calls tarvik::drawGraph on one NullSurface and tarvik::printGraph on another. That is only the default linear rendering. The logarithmic path is where odd counts are most likely to go wrong, since zero, negative or huge counts all pass through a logarithm. So I want the fuzzer to build the axis with tarvik::logCountAxis(state) and draw with it on a third NullSurface. Both calls stay inside the existing refusal block, so a SpectrumLoadError or GraphError still counts as a refusal and not a crash.

I also want to check what the axis contains, not just that drawing survives. A decade count below 1 or above tarvik::kMaxDecades is reported through finding, with the count in the message. I keep the check this loose because the exact limits for a given spectrum are the library's business; the harness only flags results that are plainly nonsensical. The comment on drawDirectly in the header needs to mention the linear and logarithmic axes as well.